The frame-truth checker in the soak run needs to be told the frame interval every time a republish fault is noted, even though the interval never changes for a run. It should know the interval from when it is created, so callers cannot pass a different one.

At present `FrameTruth` is built with a fetch function, the product and the site. `noteRepublish` then takes `kFrameSeconds` on every call and stores it in each `Republish` span. `isRepublishedFrame` reads `span.frameSeconds` to find the frame that was newest at the start of the span, the frame before it, and the slack past `until`. The soak run always passes the same `kFrameSeconds`, so keeping it per span is redundant. It also leaves room for spans with different intervals to disagree with how frames are actually keyed. The interval belongs to the product cadence, not to one fault, so I'm moving it into the constructor as `frameSeconds_`. I'm dropping it from `noteRepublish` and from the struct, rather than keeping both.

`setUp` has to pass `kFrameSeconds` at construction, and `driveFaults` loses its argument. Other callers of `FrameTruth` or `noteRepublish` probably exist and still need a look. The window arithmetic should stay exactly the same. A test should pin that a republish span still accepts the frame newest at the start and the one before it. It should also check that a frame time at or below `newestAtStart - frameSeconds` is rejected, and so is one later than `until` plus one frame.